Several test files each define their own small helper that builds the main window, runs Form_Load, and then stops TimerInitialization so that no initialisation step fires during the test. The window shell tests, the main window tests, the reset tool tests, the settings tests, the default settings tests and the shutdown tests all repeat the same three lines. Any change to how a loaded window is prepared for tests currently has to be made in each of these places, and the copies can drift apart. These tests should all share one way of getting a loaded, held-back main window.

In the window shell test file, an anonymous-namespace function loadedForm makes a VykNimbrelForm with std::make_unique, calls Form_Load, stops TimerInitialization, and returns the form. Almost every test in the file starts with it: the minimise and tray tests, the menu tests, the help context test, the Shift-F5 test, the autostart tests, the scroll position test and the others. The main window tests hold an identical loadedForm under a comment about the initialisation step being held back. The reset tool has loadMainWindow, the form settings fixture has a static load(), the settings panel fixture's load() and the default settings SetUp build the form inline, and the shutdown tests do the same inline in two places.

Nothing is broken. The problem is duplication. Holding the initialisation timer back is a test convention with real meaning: without it the form's initialisation step would run on its own, probably touching the port or the unit, in the middle of assertions. That convention now lives in many copies. If the preparation ever needs an extra step, for example disarming a second timer, it would be easy to fix one copy and miss the rest.

I'll add one shared helper in the test support area, in a header loaded_window.h next to test_env and the other helpers. Its function vyk::test::loadedWindow returns std::unique_ptr<VykNimbrelForm> and does exactly the three steps the copies do now. In this file I delete loadedForm and call vyk::test::loadedWindow() at each former call site. The anonymous namespace stays, because fakeTray and the other local helpers still live there. I could have put the helper in the existing window_shell_test_support header, but that one belongs to the shell tests. The reset tool, settings and shutdown tests would then have to include window-shell material just to get a form, so a separate small header fits better. In the reset tool and the form settings fixture I'll keep loadMainWindow and load() as one-line forwarders, so their many call sites stay untouched. The inline copies in the settings panel fixture, the default settings SetUp and the shutdown tests become direct calls.

The behaviour must match exactly: same construction, Form_Load before the timer stop, and nothing more. Some tests rely on load-time effects that happen inside Form_Load, so the helper must not reorder anything. One example is AnEntryFoundAtLoadTicksTheBoxAndIsWrittenAgain, which writes a run-at-logon entry before loading. Another is the scroll position test, which writes VScrollPos0 first, and the tray tests set TrayInPlace beforehand. A TrayInPlace created earlier in a test has to be picked up by the helper's Form_Load just as before. Ownership is returned as a unique_ptr, so the tests that reset or scope the form to simulate a reload still work.

Each test target that uses the helper has to build its definition, if the header is not header-only. The build files probably need a look to add the new support source to the test library or executables. The seven files I know about need the include. I should search the test tree for any other spot that calls Form_Load and then stops TimerInitialization, and move it to the helper too.

The existing tests are the check: they should pass unchanged, since only the source of the form changes. I don't think the helper needs a test of its own. If I add one, it should pin down that after loadedWindow() returns, TimerInitialization is not active and loadCompleted() is true. That is the contract every caller depends on.